When a new connection attaches to a CAN bus line while another connection is actively sending, the newcomer can miss frames that were written after its connect call had already returned. This happens with wire timing on and off. Anyone who opens a receiver mid-stream and then triggers traffic can lose the first frames, which makes tests and tools that attach late unreliable. The wanted guarantee is that a connection sees every frame written after its connect returns, with no gaps, whatever the configured bitrate.

The hub accepts new connections on a line and forwards frames from senders to every attached connection. There is probably a window between a frame being written and the hub forwarding it. If the hub forwards a frame before it has taken in a connection that arrived meanwhile, and that frame was written after the connect returned, the late connection never gets it. With a nonzero bitrate the frame may also sit in a timing queue, and the same ordering question applies when it is released. I still need to check exactly where the hub's loop polls for pending accepts relative to reading and delivering frames. The fix in the hub is to drain pending connections before handing on any frame that could have been written after them. That is cheaper and more exact than giving each connection a start-sequence filter, and a fixed delay would only hide the race.

The test should pin down the guarantee at bitrate 0 and at 1000, since the two delivery paths differ. I open one sender and wait for the hub to register it. Then I interleave small bursts of sequence-numbered frames with 40 new connects, recording for each connection the first frame number written after its connect returned. A final burst of three lets the last connection see something. Each late connection then reads until it reaches the last number or the read comes back empty.

A connection may legitimately see frames from slightly before its connect, so the check is that the first frame seen is at most the recorded one, not equal to it. The frames seen must be strictly consecutive, with no gaps, and must end at the last frame sent. The sequence number is carried in two data bytes so it does not wrap within the test. Each connection is closed after it is checked.